The WebKit context-menu wiring keeps its handler and browser lookup in one process-wide static, and it is set up through a free function that connects the "context-menu" signal with no way to undo it. The result is that only one configuration can exist at a time. The signal stays connected to the view after shutdown. A menu item activated after teardown calls into a handler that may already be gone. The menu's lifetime should belong to its owner: connecting it to a view should be reversible, and items activated after the owner is destroyed should do nothing.

Right now the context-menu code stores its `IContextMenuClient` and a plain function-pointer `Lookup` in a function-local static `MenuContext`. `ConnectContextMenu` overwrites that static and then connects `OnContextMenu` to the view's "context-menu" signal with null user data. Both `OnContextMenu` and the per-item `OnActivate` read `Context()` directly. The static is never cleared and the signal is never disconnected. Each `ItemTarget` carries only the view, the params and the command id, so when a GAction fires it goes to whatever the static holds at that moment. The caller side follows the same pattern, with a static `CWebViewClient::Initialize`/`Shutdown` pair. I want the client to become an owned object that the main window can reset.

I'll replace the free function with a small non-copyable `CWebViewMenu` that owns a `shared_ptr<Route>`, where `Route` holds the client and the lookup. Its `Connect(view)` returns a `glib::ScopedSignal`, so whoever holds that value decides when the handler detaches. I pass `&m_route` as the signal's user data. `OnContextMenu` dereferences it to get the route, and the model receives the route so it can hand it to each item. The lookup type becomes the shared `BrowserLookup` `std::function`. That is declared next to `CWebKitBrowser`, so other parts of the adapter can use it too and it can capture state, which a bare function pointer cannot.

I considered simply keeping the static and adding a reset call, since that is what the existing code suggests. It would still allow only one active client, and it would still leave dangling menu items with nothing to check against. Another option is to give each item a raw pointer to the menu object. That breaks because WebKit can keep a menu and its actions alive after the owner is destroyed, and the item would then dereference freed memory. So `ItemTarget` gets a `weak_ptr<Route>`. `OnActivate` locks it and returns early if the route has expired, which matches the header comment that an item activated once this object is gone reaches nothing. The model stores the weak pointer and copies it into each target it creates.

Passing `&m_route` means the signal data points into the `CWebViewMenu` object itself. That is only valid while the object exists and the connection is live, which is the contract the header states for `Connect`. For the same reason copying is deleted, since a copy would leave the signal pointing at the wrong member. Moving would also invalidate the address. No move is declared, but the copy declarations probably suppress implicit moves; I should confirm that. `OnContextMenu` still returns FALSE when the lookup yields no browser, so unknown views keep WebKit's default menu.

Outside this file, the main window now owns a `unique_ptr<CWebViewClient>`. It is declared after the engine so that it is destroyed first, and `Shutdown` resets it. `CreateBrowser` constructs it and calls `Attach` on the instance. `CWebViewClient` presumably holds a `CWebViewMenu` together with the scoped signals for each attached view, and it needs to be checked that those signals are destroyed before the menu, or at the same time. Any other callers of `ConnectContextMenu` have to move over to the new API.

A test should establish three things. First, after the connection object is destroyed, emitting "context-menu" no longer reaches the client. Second, an item that has already been added to a menu does not call `OnContextMenuCommand` once the `CWebViewMenu` is gone. Third, two menu instances with different clients each route their own views' commands to their own client, with no shared global state.